The copy-to-clipboard path builds the list's lines as a UTF-16 QString, and the benchmark then measures that text as UTF-16: two bytes a character. The clipboard hands other programs UTF-8, and the tool's own output file is UTF-8 too. So the benchmark compares and reports the wrong size, and the model pays for a widened copy it does not need. The copied lines should be built and measured as the UTF-8 bytes that are actually delivered, and compared byte for byte with the tool's file.

Today RecordListModel::linesText returns a QString. ASCII records are formatted into a char buffer and then widened into the string. Non-ASCII records are decoded column by column so the cuts fall where the drawn line puts them. In BM_CopyToClipboard I take the clipboard text, convert it to UTF-8 only to compare it with the tool's file, and report its size as characters times two under text_utf16_MiB. Peak memory growth is set against that figure. That is the wrong yardstick, because the bytes that leave the clipboard are UTF-8.

I'll make the model produce UTF-8 directly and rename it linesUtf8, returning a QByteArray. Common ASCII lines then go in byte for byte with no widening. The non-ASCII path keeps its column-by-column decoding in a reused QString, and each finished line is appended with toUtf8, which keeps the cut positions unchanged. The reserve by line width still holds for ASCII lines. Lines with multi-byte characters may grow the buffer, and that's acceptable. The no-longer-there marker is appended as raw bytes.

In the benchmark I'll convert the clipboard text to UTF-8 once, count its bytes, compare it to made.readAll(), and report text_MiB. One edge case: a column cut can split a surrogate pair. That half character comes out as a replacement character after UTF-8 encoding. So the clipboard test's expected lines need to go through a UTF-8 round trip, and the lines-text test should compare linesUtf8 against the expected lines joined with CRLF and encoded, including an empty QByteArray for an empty row list. The callers that put the result on the clipboard probably still need a look, to see whether they hand it over as UTF-8 data.